The volume list dialog shows each volume's name, date, size, duration and bit rate, but not where the volume is mounted right now. When a catalogued disc or drive is plugged in, the user cannot tell from the list which volumes are present or at what path. The list needs a Drive column that shows the mount path of each mounted volume and stays empty for the rest. The column should sort like the others and be left-aligned like the other text columns.

The model's headerData takes its headers from a fixed table sized kVolumeListColumns. Today that table holds Volume, Date, Size, Duration and BitRate. Alignment right-aligns every column from Size onwards, because all the trailing columns have been numbers until now. The dialog builds its rows straight from VolumeListRows(tree, options.fullPath), and nothing in that call knows about mount points. If I add a Drive column, the header table needs a sixth entry. The alignment test also has to become a range from Size to BitRate, or the drive path would come out right-aligned.

The mount information belongs to the caller, so Options gains a drives map from volume position to path. I fill row.drive in a small helper in an anonymous namespace. It looks up each row's volume in that map and leaves the drive empty when there is no match. That keeps VolumeListRows free of mount concerns and spares every other caller from passing a map. Text and SortVolumeListRows need a Drive case. Text returns the drive string, and sorting compares the strings the same way names are compared, so empty drives group together. kVolumeListColumns and the enum presumably grow by one, and that still needs a look.

A test should pass one drive for one volume and check the full header list with Drive last. The mounted volume's row should show the path and the other row an empty string. Bit rate should stay right-aligned and the drive column should be left-aligned. Existing callers that build Options with three fields should keep compiling, since the map defaults to empty.